The messages shown when a photo is placed wrongly (a landscape or portrait photo is needed, no such slot, no such photo) sit in a texts header that otherwise covers template matching. They should live with the placement texts, with their wording unchanged, so each module owns its own messages.

This header in vellumo::texts holds the photo-match word kMatchIncomplete, the empty-list message kNoTemplates and kTemplateNotMatched. It also carries kNeedLandscapePhoto, kNeedPortraitPhoto, kNoSuchSlot and kNoSuchPhoto, which are about placing a photo, not matching templates. The project is being regrouped: movie code moves out of preview, skin code out of app, and the album into project. These four strings should leave this file in the same spirit. I will delete them here and include album/used_templates_texts.h. That header probably now holds them, so current users keep compiling without changing their includes. The Chinese wording must stay exactly as it is.

I still need to check every user of the four names. Each must see exactly one definition, with none left duplicated or lost. A quick test should confirm that placing a portrait photo into a landscape slot still gives the same message, and that a bad slot or photo row does too.